The host tools each carry their own copies of the same helpers: quoting text for messages, spotting control characters, writing output, and printing diagnostics. The tag reader writes its complaints straight to a FILE pointer and puts the "qelrpt-host: " prefix and newline on every message by hand. Problems from the CSV reader and the number parsers come back as raw C strings checked against null. I want every tool to report through one shared path and to use the common display helpers. Messages, their wording and the skip counts must stay as they are for users.

Today the tag reader relies on a local text header for `Quoted` and `ControlCharacter`. Its problems are `const char *` fields that are null when there is nothing to say: `header.problem`, `record.problem`, `value.problem` and `flags.problem`. `ReadTags` takes a `std::FILE *messages`. For each record that is not a tag it builds "qelrpt-host: PATH:LINES: problem\n" and `fputs` it. The report code does the same when a library result reaches its bound, and the gentags tool has its own `Complain`. Each tool spells out its own name, though the gentags tool already writes through the host's `qhost::Output`.

The cause is that these helpers grew inside each tool rather than in one shared place. I am moving the display helpers, output and message sink into a common area in the `qtool` namespace. The tag reader then includes the common display header and calls `qtool::Quoted` and `qtool::ControlCharacter`. The number parsing, `ParseHostNumber` and `ParseFlagWord`, probably lives in a numbers header once the text header is gone, so I include that instead. `ReadTags` takes a `qtool::Messages &` and calls `Say` with just "PATH:LINES: problem". The sink owns the tool prefix and the line ending, so the prefix lives in one place per tool rather than at every call site. The header comment for `ReadTags` changes to match.

I could keep the FILE pointer and only share a formatting function. That still leaves every caller picking the stream and the prefix. The report code also wants to send stats through the same channel, so a sink object that is passed by reference fits better.

The problem fields become `std::string`, empty meaning fine, so every `!= nullptr` test turns into `!...empty()`. This has to happen together with the CSV reader and the number parsers, which set these fields, and that code still needs a look to confirm it never leaves a string empty when a real problem occurred. Concatenations such as "the value " + Quoted(...) + " is " + value.problem keep working with a string. The assignment `read.problem = record.problem` also keeps working. `NameProblem` already returns `std::string`, and the NUL check still relies on `strlen(name.text)` against `name.size`, so the field text must stay NUL-terminated.

Other code has to follow: the report's `Keep` and `AskLibrary` pass the sink along, and the report header drops its FILE messages parameter. The gentags tool swaps its own output and complaint code for the shared one. Every caller of `ReadTags` has to build a sink.

Tests should pin down that a malformed record produces exactly one message "PATH:LINES: problem" carrying the tool prefix once, not twice. They should also check that `skippedRecords` and `skippedLines` still count multi-line records as `lastLine - line + 1`. A header problem should still throw `HostError` with "header row: " in the text. Names holding a NUL, a line break or a control character should still give their specific problems.